Loading the score file reads whatever is there, however large. A damaged or oversized file, or a temporary file left by an interrupted save, should be handled quietly. The scores should stay as they are, and a note should be logged, rather than a huge file being read in.

Right now LoadScores returns 0, keeping the lists as they are, when FileType says the file is missing or when ReadFile fails. Otherwise it hands the whole contents to ReadScoreText with no upper bound. A corrupted or runaway nuscores.dat would be pulled fully into memory and parsed. Separately, a save that is interrupted can leave its temporary file next to the real one, and nothing clears it. I plan to call plat::RemoveStaleTemp on ScoreFileName first. Then I'll read through a size-limited plat::ReadFileWithin that returns an outcome. If the outcome is TooLarge, I log a line and keep the lists. I chose a bounded read over checking the size first and then calling ReadFile, because that would have to open the file twice.

The limit MaxScoreFileBytes sits in the scores header at 4 MiB, which is far more than any real score table needs. Unreadable files still return 0 without a message. The setup reader needs the same treatment with its own limit. Tests should check three things: a file just over the limit is ignored, logs its message and leaves the lists alone; a file at the limit still loads; and a stale temp file is removed before loading.